A mouse press in the editor lands on whatever view is topmost under the pointer, even a plain label or decoration that does nothing with it, so the click is lost. A press should reach the topmost view that actually handles presses, falling back to the window's root, so clicks and window dragging work through decorative parts.

Today, when `findObjectAt` is called with the press flag set, it passes over only click-through views plus hidden and transparent ones. Any other view under the pointer wins, even if it has no press handling at all, so in the test the caption swallows a press at 50,55. I will let the press lookup also pass over views that take no presses. For that I need a `takesPresses` query on `CViewBaseCtlEvents`. It is true for the root view, for intercepting or focusable views, and for views with a `mouse-press`, `mouse-release` or right-button counterpart command. Because the root always counts, the walk ends there at the latest. Click-through still overrides: an intercepting caption marked click-through hands the press to the knob below. Non-press lookups keep returning the caption.

A draggable window must keep the mouse for the whole drag, whatever it passes over. So `CWinDrag::init` should set `isIntercepting` when `draggable` is on. Otherwise the root's own flag would be the only thing keeping the drag.

The test should pin down each step. With neither view intercepting, the press reaches `rootView()`. Once both intercept, it goes to the caption. Once the caption is click-through, it goes to the knob. The non-press lookup and the opacity case stay as they are.